When a region file holds a mob, drop or object whose position lies in another region's strip, loading the world treats it inconsistently. This happens when an edit moved the record there, or when another region's file was copied over this one. The record can appear twice, once in each region, or be listed in chunks of a region that does not really hold it. Each record should stand in the world once, kept by the region where it stands, with a warning whenever a file's contents had to be corrected this way.

Today a region reads its file, turns stored records back into records, loads entities, and then lists each mob, drop and object in the chunk where it stands when the chunk records do not. Nothing checks whether a record's position belongs to this region at all. A record whose home is elsewhere is kept here, and it may also exist in the home region's own file. That is the copy case, or a record the game moved there before a kill came between the two files' writes.

My plan is to have the reader set such records aside while the file is read. Each one becomes a Stray carrying its kind index, key, record and home region, gathered through takeStray. Once the file is fully read, settleStrays resolves each one against the home, reading the home region first if it is not in memory. If the home already holds a record of the same kind under the same key, the stray is dropped, because the home's copy wins. Otherwise the stray moves to its home. Both outcomes emit one warning, the original file no longer holds the record, and a home that already holds it is left unchanged.

I prefer this to simply discarding strays, since discarding would lose the only copy when the home lacks one. It also avoids a global dedupe across all regions, which would need everything loaded at once. The chunk-listing pass must not list a stray here even though its chunk lists may still name it, so strayOfFile checks a "<type> <key>" set. Tests should pin down three cases: a copied file yields one record, a moved record reaches its home, and the chunk lists of both regions stay consistent.